When logical-volume details are read from the current report, the values that would come from lvdisplay's colon output (access, status, number, size, extent counts, allocation, read-ahead, device numbers) are computed field by field, directly in the member-filling code. The parsed lvdisplay path fills a record of the same shape. I want the report path to produce that same record, so the two sources of truth line up field for field and can be compared or tested side by side. Callers should see the same values as today wherever the report has both the volume and its group.

Today `Lv::getBasicsCurrent` looks up the volume and its group in the snapshot's report. If the volume is missing, it falls back to a default-constructed `ReportLv`. It then writes each member straight from the report: it computes access from the second attr character plus the origin bit, forces access to zero and number to zero when there is no record, and takes the size from `originSizeKiB` for snapshots. It derives extent counts from the group's extent size, or zero when there is none. The parsed lvdisplay path probably fills a record type from `lvmparse_p.h`, and the two paths share nothing. The mapping from report fields to colon-form fields is buried inside a member function and cannot be exercised on its own.

I'll pull that mapping into a free function in the anonymous namespace. It takes a `ReportLv`, the group's extent size in KiB, and whether the volume is an origin, and returns the record type the parser produces, with `found` set. A small helper will divide a size by the extent size and return zero when the extent size is not positive. The old inline code already guarded this, and the `m_cowLe` computation can reuse it. `getBasicsCurrent` then copies the record's fields into its members, so both paths hand the same structure to the same assignments. I'd rather not keep the per-field inline form and only add a comparison elsewhere. That would leave two copies of the mapping to drift apart.

Keeping the "no record" handling in the function would mean passing a null pointer and a fallback object into it. Instead, the caller builds the record only when both the volume and the group are present, and otherwise uses a default-constructed record. That is a real behaviour change for a volume whose group is missing from the report. Before, `m_recordFound` was true and size, access and the device numbers were filled in with zero extents. Now everything comes from the default record. I need to check that the record's defaults give access 0, number 0 and `found` false, to match what the missing-volume case produced before. If number defaults to something else, the missing case changes too.

`m_fstype` used to test `lv.active` on the fallback object. Once there is no fallback, I'll test `isActive()` instead. It probably reads `m_status`, which is set from the record before this line. I should confirm that, and confirm it has no side effects. `m_original`, `m_bSnapshot` and `m_bOriginal` come straight from the report lookup and the snapshot list, as before. The snapshot flag now reads `m_original`, which gives the same result. `m_cowLe` keeps using the volume's own `sizeKiB`, not the origin size, and it is still zero when the volume isn't a snapshot or either lookup fails.

The file also gains `<climits>`, probably for an integer bound used near `toInt`. I should check where it is actually needed. It is also worth checking whether any caller relies on `m_recordFound` being true when only the group is absent.

Tests should feed a report to the new mapping and pin several cases. A writable volume gives the write access value, and one with 'r' in attr position 1 gives read. An origin adds the origin bit. A snapshot reports its origin's size in MiB and in extents. A zero extent size yields zero extents rather than a division error. Read-ahead and the major and minor numbers pass through. For `getBasicsCurrent`, tests should cover a missing volume and a missing group, both yielding an unfound record with zero access. They should also check that the report-derived record equals what the colon-form parser gives for the same volume.